The main window's code and its tests still use meaningless names such as Form1, Panel4, Image1, Edit17 and SpeedButton9. Reading a test means looking up which panel is the second CD picture and which edit field holds the front-box file name. Each picture slot's file name also lives only in a text field on the form, not in the label's own state. The window and its controls should have names that say what they are. Each slot's picture and file name should belong to the label model. The picture-slot tests should say the same things in those terms.

At present the slot tests reach the window through the global Form1 as a TForm1. They pick slots by six panels (Panel4, Panel5, Panel11, Panel12, Panel15, Panel17), six image controls and six edit fields, Edit17 to Edit22. They load a picture by calling one of six handlers, Image1Click through Image11Click, through a member-function pointer stored in the Slot table. The model combo is ComboBox2, the picture switches are SpeedButton9 and SpeedButton10, and the status bar is StatusBar1. On the code side, SpeedButton9Click and SpeedButton10Click compare ComboBox2's text against kModelCd and the other model strings. Which slot is current and which file it holds is known only through widget state.

The real need is that the label should own this state. The form should only reflect it. I am moving the logic onto a window class whose handlers switch on m_label.model() instead of comparing combo text. A single setCurrentPicture(picture) then updates the label and writes the status text from currentPictureText(). The six per-slot click handlers collapse into one loadPicture(model, picture). The file name is then read from label().slot(model, picture).fileName, not from an edit field. I could keep the edit fields and only rename them, but that would leave the file name duplicated in a widget that nothing needs. Asking the label directly is what the tests actually care about.

In this test file, the Slot struct therefore swaps its TEdit pointer and member-function pointer for a LabelModel and a picture number. A small fileName() helper asks the label. slotsOf pairs each panel and view (cd1Panel/cd1View through boxFront2Panel/boxFront2View) with its model and picture. The eachImageLoadsIntoItsOwnSlot loop calls loadPicture with the slot's model and picture. Everywhere an Edit was read, I compare against the label's slot file name instead. The window comes from the harness through mainWindow(), not a global pointer. The include changes to the new window header.

Edge cases I want to keep exactly as they behave now. Panel switching has quirks: picture 1 on the CD model also hides boxBack2Panel, and the front-box branch hides picture 2 before showing picture 1. The new switch statements keep that order. switchesShowExactlyTheCurrentSlot still starts from picture 2 of another model and demands exactly one visible panel. Since it compares objectName against a table, that table has to carry the new panel names, and the window must set those object names. The status text must still read "Image 1" after a model change. Cancelling the dialog and failed loads must leave both the picture and the label's file name unchanged. The boxFront2View geometry of 10, 26, 263, 260, partly outside its panel, stays pinned.

Other tests change with this. The shell test needs to look up controls by their new object names and reach every window through accessors. The geometry test's includes move to their new headers, and its names drop references to FormCreate and Txy. Other test files probably need the same mechanical treatment, and that still needs a look.

What the tests should pin down: each view loads into its own slot and no other. Switching shows exactly one panel, with the right status text. A model change returns to picture 1 while keeping every model's pictures and file names in the label. The open dialog gets its single filter, and capital extensions load. Failures report one error and keep the previous state. A large picture keeps its full resolution while showing stretched.